The full-screen renderer loop draws as fast as it can whenever the message queue is empty. Where the driver does not pace frames, for example with vertical sync forced off or in remote sessions, this burns CPU and GPU for nothing. Frames should keep to the display's refresh rate, and Escape must still end the loop at once.

Today the preview plan header holds a FramePacer that puts frames on a fixed 1/30 s grid. Due advances to the next grid point, or to now plus the interval after a late frame, and WaitMilliseconds gives the time until the next frame, at least 1. The interval is hard-wired as kInterval. The preview uses it, but the renderer's message loop has no pacing at all. It invalidates the window on every idle turn, so only vertical sync limits the frame rate. Rather than write a second pacer, I'm moving this one into the renderer as its own header and making the interval a constructor argument. That means the preview plan header and source drop it and no longer need cmath.

The preview constructs the pacer with 1/30 s, and the test that calls its default constructor needs the same argument and the new include. The renderer builds its pacer from the display's refresh rate via EnumDisplaySettings. That can return 0, so the helper that turns hertz into an interval has to handle it, probably with a fallback. When no frame is due, the loop waits in MsgWaitForMultipleObjects, so input wakes it at once. timeBeginPeriod(1) makes those waits millisecond-accurate and needs a matching timeEndPeriod. A new loop test counts paints over ten seconds. It should require no more than the display rate plus 5%, at least 100 frames, and Escape handled within 100 ms.